The page buffer allocator keeps one plane-sized mapping around for reuse. When a page's largest buffer is about to be made, that kept mapping stays resident next to it and raises the page's peak memory. Callers need a way to give the kept mapping back before that allocation.

Today the spare holder keeps one mapping in block_ with its size in size_, guarded by mutex_. It has a take path that hands the block out and nulls block_. It also has give, which keeps a returned mapping and gives back the one kept before, or unmaps the returned one. Nothing drops the kept mapping on demand, so it lives until the next give replaces it. At the point where the largest buffer of a page is allocated, that spare is pure overhead on the peak.

I'll add a clear on the holder that swaps block_ and size_ out under the lock. It calls munmap outside the lock, so other threads aren't held up during the system call. A null block does nothing, so a second call is harmless. A free-function wrapper, declared in the header with a comment, exposes it. The call sites before the largest allocation still need wiring. A test should pin that after a release the next allocation maps fresh, and that a release with nothing kept is a no-op.